Four editor tests that exercise the tilt dialog ("InclineHorz") each repeat the same six steps to pick the two horizon points. Each one clicks a dialog box, waits, clicks a spot on the picture, and then does it all a second time. The copies have to match exactly. If the coordinates, the wait or the box names ever change, someone has to find and edit every copy, and if one is missed the tests quietly exercise different tilts. I want this gesture written once and shared by these tests, with each test behaving exactly as it does today.

Right now CancelledDialogsLeaveThePictureAsItWas, TiltFromTwoPickedPointsMatchesTheTool, CropToResultAfterATiltKeepsOnlyPixelsOfTheSource and GridAndBeforeAfterWhileStraightening each contain the same inline sequence. It clicks "PtRot1" on the dialog, waits 300 ms with QTest::qWait, and clicks the canvas at (100, 300). It then clicks "PtRot2", waits 300 ms again, and clicks the canvas at (500, 260). This is one conceptual action, "pick the horizon as a user would", copied four times. That is the whole problem. The tests are fragile to edit, and a reader has to check each copy to see that they really are identical.

I'll add a small static helper on the EditorTest fixture, next to clickCanvas, that takes the QDialog* and performs those steps in the same order with the same waits and coordinates. It can be static because click and clickCanvas are already used from a static context, or can be: clickCanvas calls canvasPress, which sits alongside it. That still needs a look. If either of them depends on instance state, the helper has to be a plain member function instead. I'll give it a short comment saying it mimics the user's picking order: box in the dialog, then a point on the picture, twice.

I considered making the points parameters. No test uses different points, though, and TiltFromTwoPickedPointsMatchesTheTool compares the result against the command-line tool run with arguments that probably assume these exact points. Fixing them inside the helper keeps that coupling in one place. A more general helper would invite drift. I'm also keeping the 300 ms waits rather than trying to wait on a signal, because changing the timing is a separate behavioural change and not this tidy-up.

Each test keeps the asserts it makes after picking, such as the preview check with EXPECT_NE/ASSERT_NE on core_->picture() and the Annuler/Appliquer clicks. The status text and cursor checks that come before picking in the cancel test stay where they are. No new test is needed. The four existing tests are themselves the check: they must pass unchanged, and in particular the tool comparison must still match, which shows the helper picks the same points in the same order. I'll also search the file for any other inline copy of this sequence and switch it to the helper.